The fuzz harness for three-way level merging still uses the old naming style. Its local helpers are capitalised (Check, Read), and it calls the element helper by its old capitalised name. The element header and the other fuzz harnesses now use lowerCamelCase for free functions, so this harness is out of step and will stop compiling once the old element-helper name is gone. It should follow the project's current naming and build against the renamed element API. Its checks and behaviour must not change.

This harness splits the fuzz input at NUL bytes into three sides and reads each with a local Read that wraps readLevel on an in-memory stream. It merges the sides with mergeLevels and then checks the result with a local Check that aborts. The checks cover dimensions within 1..Level::kMaxSize, that emeraldTotal matches the sum of EmeraldValue over all cells, and that levelText round-trips. The merge must equal sides[1] when there are no conflicts and sides[1] == sides[2]. Each difference's text must match its English message. The element header now declares emeraldValue, isElement and kNoElement instead of the capitalised and upper-case names, so the EmeraldValue call no longer resolves.

The fix is to rename the call to emeraldValue and, for consistency with the sibling harnesses, to lower-case the local helpers to check and read. A sibling harness that reads files named its byte reader readBytes. That was probably to avoid clashing with a local variable called read of type FileResult. Here nothing else is named read, and the helper takes a string_view, so plain read is fine. It sits in an anonymous namespace and is called unqualified, so it should not collide with anything. Whether it could be confused with POSIX read overload resolution still needs a look if unistd.h is ever pulled in. The argument types differ, though, so overload resolution would likely keep them apart.

Nothing about the logic should move. The same predicates and bounds stay, and the LevelFormatError catch stays. The existing fuzz corpus should behave identically, so the test is simply that the harness builds against the renamed header and runs its corpus without aborting.